The export dialog cannot produce an Excel workbook by itself. Choosing the XLS type makes PrepareExporter fail with EExportError unless the host first plugs in an exporter factory, and even then the workbook page's settings never reach the exporter. Choosing XLS should just work. The result should be a real XLS exporter carrying the sheet title, page header, header format, strip styles, cells, and the field formats of the chosen fields. A run should write a .xls file and fire OnExportedRecordXLS. The HTML, PDF and RTF pages need the same coverage, so that their settings are known to reach their exporters.

Today an aeXLS export is wired through a hook. TheWorkbookNeedsItsFactory expects PrepareExporter to throw EExportError while XLSExporterFactory is empty. Once a factory is set, the dialog only applies the common settings to whatever the factory returns: that test checks ColumnsWidth for "Name" and an empty ColumnsAlign. Nothing in the dialog carries the XLS page state (s.XLS) to an exporter, because the dialog never knows the concrete type. I want the dialog to create a TExporterXLS directly and fill its options, as it already does for the other formats. The hook was an indirection that left the workbook half-supported, so I'm dropping it and its test rather than keeping a factory path next to a direct one.

What gets copied needs care. The sheet title, page header and header format go into xls->Options. StripType, StripStyles and Cells go onto the exporter itself. The strip type now appears to be a plain enumerator that both the form state and the exporter use, so ssRow compares directly on both sides. Field formats are the subtle part. When the user has chosen fields, only the formats named in ExportedFields should go over: with Name, Count and Notes formatted and only Count chosen, the exporter gets exactly one format, and it is Count's. When nothing is chosen, every available field's format goes over, three in this fixture. The comment says BLOBs are included, so the Notes field is probably a blob and must not be filtered out at that step. The captions path must keep working: Name's width is still "40" and no alignments appear.

File naming matters too. With no file name given, the exporter's FileName should stay empty; there is nothing to rename. When the component runs with FileName "book.txt", the extension should be replaced, so the written file is "book.xls". OnExportedRecordXLS should fire per record with the sheet index. In the run test, sheet 0 counts 1 and anything else counts 100, so a total of 3 pins both the record count and that only sheet 0 is used. The output should start with the compound-file signature, which proves a real workbook was written. The post-event log sequence must match the other formats' runs.

While I'm here, the HTML, PDF and RTF pages lack an end-to-end check. For HTML, MaxRecords must be 0 while HTMLUseMultiFile is off, even though FileRecCount is 20, and 20 once it's on. NextLinkTitle, the text font and the odd-row colour must arrive. For PDF, the page format and orientation, caption font size, RowSpacing and GridLineWidth must come across. A GridLineWidth of 0 is a real value and must not be treated as unset. The caption font also needs its resource name, "CaptionFont". For RTF, the strip type, one strip style and the data style font size must come through.

One more gap: when the data set goes away, the dialog component should drop its pointer. After Notification(&ds), DataSet should be null and Execute should throw EExportError instead of touching a dead source.

The tests should pin all of the above in the dialog test file. They need the HTML, PDF, RTF and XLS exporter headers so each result can be checked with dynamic_cast. Elsewhere, the options file should persist the sheet-object collections, and the tests that name the strip-type enumerators should lose the TExportXLSOptions qualification; both need a look.